Every caller of `tjson::read` has to pick apart a `std::variant` of `JsonValue` and `ReadError` with `get_if`, `holds_alternative` and `get`. That makes a simple "did it parse?" check verbose and easy to get wrong. Reading should instead return a result that callers can test directly for success and that gives them the value or the error. The same convention should hold for `brindle::parse_document`. The error's line-and-column text is reached through `located_message()`, and its bare text is now called `message`.

Today `tjson::read` returns a variant. In this writer test file, the `parse` helper uses `std::get_if<tjson::ReadError>` to report failures through `e->message()` and then moves the `JsonValue` out with `std::get`. The control-character and long-string round-trip tests assert `holds_alternative` and then call `get`. Across the tests and the benchmark, the same pattern repeats many times. I'm switching `read` to a result type that supports `!r` and `ok()`, `value()` (including an rvalue `std::move(r).value()` so the parsed value is moved, not copied), and `error()`. I prefer this to adding a few free helper functions over the variant, because it also lets `parse_document` share one shape.

The error type becomes `ParseError`. Its plain field is `message`, replacing `description`, and the line/column formatting moves to `located_message()`. The reader tests pin down that the text stays exactly as before, for example "trailing comma at line 2 column 3", along with the line and column fields. In this file I only need to adapt the three call sites. `parse` should still return an empty `JsonValue` after `ADD_FAILURE`. The round-trip tests should keep checking that the decoded text matches the original.